Named character references in attribute values are decoded only for a subset of HTML's names: the legacy ones plus a few common extras. Valid names outside that subset, such as `&ap;`, `&NotEqualTilde;` or `&Bfr;`, pass through as literal text. Every name in HTML's table should decode the way a browser decodes it.

The class comment on HtmlCharRefs says the named lookup draws on a table of common names: every name that may stand without ';', plus apos, the typographic quotes, dashes and the like. So a reference such as `&ap;` is treated like an unknown name and stays verbatim, which breaks attribute values that use the rarer names. The fix is to back the lookup with HTML's full table. The existing rules stay: longest name wins, and the attribute-value rule for a name without ';' followed by '=', a letter or a digit. The class comment then needs to describe the whole table. Adding names one at a time would only move the gap somewhere else.

The test should cover the cases the full table makes harder. `&NotEqualTilde;` expands to two code points (U+2242 U+0338). `&Bfr;` yields U+1D505, outside the BMP, so it needs a surrogate pair in QString. `&ap;` is a short, rare name. I'll add a case with all three to kAttributeCases next to the existing named-reference cases, probably for the tokenizer tests on script src.